Building a period statistic for one article or one party walks every movement in the date range and fully reads each one, even though only that subject's movements count. On large movement files this is slow. The pages it produces must stay exactly the same.

Today `WalkMovementsOfPeriod` fills a whole `StockMovementRecord` for every row up to `toKey`. That means converting type, date, document number, article, quantity, value and party from the columns. Only then does the callback see the row, and for a statistic most rows belong to another subject. I want to reject those rows on the raw column bytes, before any decoding. A general predicate on the record would come too late, and one on `ColumnRow` would leak the column layout to callers. So I'll pass a small narrowing: a field number taken through `vmx::FieldNumber`, which matches the column numbers 1 to 7, plus the expected text. A field of 0 means no narrowing, and as a default argument it leaves other callers unchanged.

The movement answered by the find must still reach `take`, because the statistic treats it specially through `!found`. The comparison is exact byte equality against `subjectCode`. `BuildPeriodStatistic` picks `partyCode` or `articleCode` from `kind.byParty`.

While I'm at it, I want the stock-at-date walk to count from the raw type bytes instead of building a record. That walk no longer runs `CountMovementAtDate`'s date check, so I still need to confirm it stops at `lastDate` on its own.

Tests should check three things: statistics for a subject with interleaved movements give the same pages as before, a found row for another subject is still handed on, and the `toKey` bound still ends the walk.